The shrink-to-fit rule for text appears twice: once for window labels and once for the board label pictures. Each copy has its own loop that steps the pixel size down to a floor of 6 until the text fits. Make it a single rule so both places fit text the same way and cannot drift apart.

Today setFittedText takes the label's first font, which it keeps in a property as the largest size. While the pixel size is above 6 and the text's horizontalAdvance is wider than the label's contentsRect width, it drops the size by one pixel. boardLabelPicture repeats the same loop by hand with its own counter. It starts at the smaller of the area's height and 12, and fits against the area width minus 2. The floor and the step are the same in both, but nothing ties the two copies together.

I'll put the loop into one function in the shared window-look header. It takes a font by value plus the text and the width, and returns the fitted font. Each caller keeps its own starting size and its own width: the label uses its stored largest font and content width, and the picture keeps its min(height, 12) and width − 2. That way behaviour stays exactly as it is now. The pictures file needs the window-look include, and it no longer needs QFontMetrics.

A test should check three things: a short text keeps the starting size, a long text shrinks until it just fits, and a text that cannot fit stops at 6 pixels.